The simulator still renders its WAV output from sound effects alone. A level that uses `cmd music { name … }` or `cmd sound { name … }` in its stage events or scripts should be heard: the named tune plays and loops, `name stop` silences it, and a sound command plays once at its step. A run started part-way with `--start-frame` should pick up the tune the timeline had already asked for. `--screen select` should play the tune named "select". `--defs-json` should list the sound and music blocks and the names the commands use. None of this may change the rest of the run.

The sim tests already read quillfray-sim's 16-bit stereo WAV through `wavSamples` and find note starts with `onsets`. The shot-sound test shows that effects land on the right frames. Nothing yet shows that a music block, once a command starts it, plays at the right pitch and timing in the rendered audio. I want one end-to-end test that drives the whole path through the sim binary: a level file, a stage event, the command, then the player and the WAV. The mixer and sequencer have their own unit tests, and the command parser checks name interning, so this test only needs to prove the pieces are wired together.

I'll write a small level. The instrument is "lead", a square wave with sustain 1 and decay 0. "boom" is a noise burst. The "theme" tune runs at tempo 120: a4 for an eighth, a5 for an eighth, then a quarter rest, which makes exactly one second. A separate "select" block plays o5 c1. The stage starts theme at event 0, stops it at 130 and plays boom at 200. At 800 samples a step, 240 steps make 4 seconds at 48 kHz. Each eighth lasts 12000 samples.

For pitch I count zero crossings on the left channel with a small `crossings` helper. A spectrum would be heavier and buys nothing against a square wave. Over 10000 frames, 440 Hz should give about 183.3 crossings and 880 Hz about 366.7, each within a tolerance of 2. I start at frame 1000 because the music volume glides in during the first block. The same reason governs the loop check: frames 1000 to 48000 must equal frames 49000 onward exactly. That one comparison catches both drift and a gap at the wrap. The rest must be exact zeros from 24500 to 47000, which leaves room for the note's release after 24000.

For stop, the player releases over 5 ms, or 240 samples. So I check for all zeros from 300 samples past step 130 up to step 200. The last onset must fall inside step 200's 800 samples, which pins the sound command to its step. For the defs dump I match the theme entry exactly: lengthTicks 192 for one second, and two notes, since the rest is not a note. `soundCommandNames` must read exactly ["theme","boom"]. "stop" is not in that list because the parser maps a music stop to its own marker. "select" is not there either, because no command names it.

"Changes nothing else" is easiest to pin by comparison. I run the music level and a quiet level with the same frame count, dump state JSON from both, and require the two files to be equal. The quiet level is just a sound block and an empty stage.

Two edge cases need checks of their own. A run with `--start-frame 30` must still play the tune that event 0 started, so its WAV should show exactly one onset, at frame 0. It should not start silent, and it should not retrigger later. `--screen select` must play "select". I check that by crossings near 2·523.25·6000/48000 over frames 1000 to 7000, which also skips the glide. The defs JSON writer needs sound and music arrays and the command names. The validation cases already cover misspelled sound and music names.